The crown finder misses the top of the head when near-black hair sits in front of a dark, uneven background, such as a dim room. The background's own patchiness is about as large as the step from background to hair, so the step goes unnoticed and no crown is measured. Dark-haired subjects in dim rooms are common, so this needs to work. The drawn-head tests should also be able to produce such a background, so that this case is covered and stays covered, while every existing case keeps its current result.

In the column scan, EdgeInColumn builds a reference from the rows above the head and takes a threshold from it with Threshold(ref). It then walks down the column. Any cell within that threshold of the running background counts as background and nudges the background mean a tenth of the way toward itself. The threshold grows with how uneven the reference is. A dark room in small lighter and darker patches therefore widens it, and hair only slightly darker than the room then sits inside the band. The scan treats the hair as shaded background, lets the background drift into it, and never reports an edge.

The root of the problem is judging the change only against the spread above it. Hair is even, and the patchy background is not. If I pool the spread of the reference with the spread of a short run of cells below the candidate row, the allowance comes out roughly halfway between the two. That is tight enough to separate a uniform dark region from a noisy dark one. I also want the change to be lasting. The cell itself and the mean of the run below must both be beyond the pooled allowance, and at least LastingShare of the run's cells must differ, so that one dark patch in the room does not pass for hair. I would rather not lower Threshold for everyone. Doing that would make uneven backgrounds produce false edges in columns that contain no hair, and the existing rows depend on the current behaviour.

Some edge cases need care. Near the bottom of the grid, or where cells are invalid, the run below can be short. When fewer than LastingShare times run cells are counted, the check returns false and the old comparison runs as before. The differing count also stops at grid.rows(). The new check runs before the usual threshold test, so an even change is caught before the background mean drifts toward it.

For the test, DrawnPortrait needs a way to draw such a room. I give it a trailing patchy flag that defaults to false, so every other caller draws exactly what it drew before. When the flag is set, the background is covered in 8 by 4 blocks, each filled with background.lighter at a factor from 40 up to just under 160. Factors under 100 darken. A QRandomGenerator seeded with 11 picks the factors, so the picture is the same on every run. The patches go down before antialiasing is switched on, and the shoulders, hair and face are drawn over them as usual.

In crownOnDrawnHeads_data I add a patchy column. Every existing row gets false, so their expectations stay as they are. The new row uses a background of (30, 26, 18) and hair of (6, 5, 3), with the photograph starting at the top and measured expected to be true. Those patch shades differ among themselves nearly as much as they differ from the hair.

The test should check that the crown is measured for this row and that it lands where the drawing puts it. It is scanned through Scanned with the same arguments as the other rows, and it is probably checked against portrait.crown in the same way. The other rows must keep their results, in particular the two expected to fail: hair running into the top edge, and hair the same colour as the background.